Every test suite for the panel builds its own scene by hand. Each one creates objects one at a time, sets materials and animation flags, resets the simulator and checks for violations, and then initialises the host and opens the panel. The commands tests repeat this setup. They keep handle fields for each object and drive the panel through one helper, while other suites use another. Log checks are built as hand-assembled strings matched with `rfind`. The commands tests should use the shared fixture, describe their scene in a short text form, look objects up by name, and check call sequences readably, with no change to what is tested.

Right now `CommandsTest` is a plain `::testing::Test`. In `SetUp` it resets the scene and violations, creates Group, First, Second and Camera through `simCreateObject`, gives Second the materials 0 and 1, and marks First as animated. It then initialises the host and expects one left click to show the panel. Its `TearDown` asserts that there are no violations. It holds `host`, a `PanelDriver panel`, and four `SobjHandle` fields. The panel suite, the editing suite and the failure suite each repeat the same scaffolding with slightly different scenes. The failure suite already works through a `user` object where the others use `panel`, so the project has two ways of driving the panel.

I want the commands tests to derive from `PluginFixture`. Its constructor takes the scene as indented text, here "Group group", "  First animated", "  Second materials 0 1" and "Camera camera", plus `kPanelShown`. My override of `SetUp` calls `PluginFixture::SetUp()`, expands the tree and clears the log. I drop my own `TearDown` because the fixture is meant to do the violation check. I should confirm that it really asserts `simViolationCount() == 0`. If it does not, I lose that check without noticing. The handle fields go away, and `Object("Camera")` and the other names replace them. Where a test renames Camera, it looks up `Object("Camera")` before the rename. I need to confirm that `Object` resolves to a handle recorded at build time and not a lookup by the current name. Even then, `simUserRename` in the refresh test runs before anything else reads the handle, so either way works there.

Every `panel.` call becomes `user.` in the same spots. `ClickItem` becomes `Click` with a label, and `ClickToolButton`, `CommandBar`, `ChooseFileMenu`, `PressKey`, `Drag` and `DragOutside` stay the same. The "Third" object that one test adds after setup still uses `simCreateObject` with `Object("Group")` as the parent, followed by a refresh. That is fine because it is built on purpose after the panel is shown. The stale comment about visible File menu entries goes too.

For the two tests that check exact call order, delete and ungroup, the current code turns a serial into "#N" and uses `rfind(..., 0) == 0` on the joined log. That checks a prefix and gives a poor message when it fails. I'll use `Serial(Object(...))` for the serial. I'll compare with `SequenceMismatch` against `CallLog()` with `TSequenceEnd::kOpen`, and expect an empty string. An open end keeps today's prefix meaning, where later calls are allowed, and a failure prints what differs. That means including `MessageSequence.h`. I need to check that `kOpen` anchors at the start of the log and does not search anywhere in it. Otherwise the test gets weaker than the `rfind` it replaces. The three-member test still slices `PluginHost::Log()` by substring, and I can leave that for now.

Another option is to keep local helpers in this file. But then the commands suite would still build its scene a different way from the failure suite, which is the split I want to remove. Moving the panel and editing suites onto the same fixture in the same pass keeps the project to one setup path.

What the tests check should not change. That covers the visibility marks on descendants, the refusal to delete on the Delete key, the absence of a rebuild from the delete command itself, ungrouping, and each drag-and-drop case. So the proof is that the whole suite passes as it did before, with the same assertions and the same call counts.